The "&" action (repeat the last substitution on the cursor line) lives inside the ex substitute code and reaches straight into ex internals, and so does Return on a ":" line. Both actions should go through the engine's ex command line so the engine doesn't depend directly on the ex module.

Right now actions.h declares RepeatSubstitution as implemented in ex/ex_substitute.cpp. That file includes engine/actions.h and defines an actions::RepeatSubstitution that builds an ExContext from the caret. RunExLine, in actions_ex.cpp, likewise builds an ExContext and calls ExecuteExLine itself. The result is a two-way dependency. The ex substitute code knows about ActionContext, and the engine actions know about ExContext and ex_line.h.

I'll route both actions through an ExLineRunner obtained from context.engine.ExLine(), using RunLine for Return and RepeatSubstitution for "&". When no runner is present, each action does nothing, though RunExLine still clears remaining_count. The ex side keeps a plain ex_commands::RepeatSubstitutionOnCursorLine that takes an ExContext and uses its cursor line. I also move the declaration in actions.h next to RunExLine, under the ex command line comment. A test should confirm that "&" still repeats the last substitution on only the cursor line with default flags, and that both actions do nothing harmful when no runner is attached.